The main window reaches its menu items by spelling out object-name strings such as "mnuUndo", "mnuEsci", "Generali1" or "Informazionisu1". A misspelt name still compiles. Some callers then quietly do nothing, because the lookup returns no item, and others crash. Settings reads have the same weakness: every call repeats a field's position, width and default, for example reading a flag as anything other than "N". I want menu commands and settings fields to be named so that the compiler rejects a wrong name. Each field's width and default should be stated once instead of being copied into every call.

Today `actions_` maps a `std::string` to a `QAction*`, and `Action(name)` returns null for any name it does not find. Callers handle that unevenly. `SetGameCommandsEnabled` and `SetCommandEnabled` skip a missing action, and the toolbar handler checks `if (QAction* menuItem = Action(command))`. `BuildMenus`, `SetPaused` and `ShowOptions` dereference the result directly. A typo in one of the unclear legacy names, "Sommario1" or "mnuEsci", would turn a command into a silent no-op, and nothing would flag it until someone clicked the item. The toolbar table, `kInPlayCommands`, `kGameCommands` and `IsUndoCommand` all repeat the same strings, which makes drift more likely.

I will replace the strings with an enumeration of menu commands and store the actions in an array indexed by that enumeration. A lookup then becomes an index, and a misspelt command fails to compile. I considered keeping the map and adding string constants, but that still allows a raw literal and still needs the null path. A `QHash` keyed by the enum would work too, but the set of commands is small and fixed, so a flat array is simpler. The menu table's entries will carry an optional command, and an entry without one becomes a separator, replacing the test for an empty name. I will keep setting `objectName` from `item.name`, because the toolbar enabling code and the accessibility test still read object names.

The main edge case is an enum value that has no row in the menu table. Its slot stays null, and because I am dropping the null guards, any call to it would crash. Every command used here must therefore appear in the menu table, and I need to check that against the table itself, including `WinnableDeals` and `SelectNumber`. `RefreshAutoplayControls` keeps its `if (!a) continue`, since the toolbar autoplay actions can be missing. The header also needs updating: the array type for `actions_`, the signatures of `Action`, `Connect` and `SetCommandEnabled`, and probably a count value so the array can be sized.

The settings side follows the same idea. Fields become position-and-width pairs with names, and `Flag` and `Int` take their default from the key's entry in the preference table (records/preferences.h). The old reads treated anything other than "N" as on, while the new `Flag` treats "Y" as on, "N" as off and anything else as the default. That matches for blank fields only if the default for `kStatusBar`, `kShowTime`, `kShowScore`, `kShowToolTips` and `kConfirmQuitGame` is on, and I need to confirm that. Likewise `GetInt(kBackCard, 3, 11)` and `GetInt(kBackgroundBmp, 4, 0)` carried fallbacks of 11 and 0 inline. The preference table has to give the same values, or the card back and background will change for records that hold no number.

The stat counters reset in `OpenGame` shrinks to `Set(field, "0000")`, with the width coming from the field. Other files that call `Settings::Get`, `Set` or `GetInt` with explicit widths will need the same mechanical update.

Tests are mostly a rename: they trigger actions through the enum and stream it as an integer, or stream the action's object name in the accessibility check so the messages stay readable. Beyond that, a test should pin down that every command in the enumeration has a non-null action after construction, so a missing row in the menu table fails in tests rather than crashing in use. Another test should check that a blank flag field reads as its table default.